When the program directory has no Update.cfg, the planner adds one, but it then orders the whole file list by its own rule, which may differ from how the listing itself orders files. Publishing order should follow one consistent rule so results are repeatable.

Right now ListProgramFiles sorts the raw paths by lexically_relative(top) before describing them. PlanFiles, when no config entry exists, puts the config at the front and then stable_sorts everything by Local(localDir) / Local(name). These are two separate comparisons over two representations of the same file, probably with different string conversions, so they can disagree. The planner can then quietly reorder files the listing already sorted, and the order can depend on whether Update.cfg happened to be present.

I'll define a single comparator, ListedBefore, that compares the UTF-8 relative path built from localDir and name. ListProgramFiles sorts the described files with it, and PlanFiles puts the config at its lower_bound instead of re-sorting. Ties still put the config first, as the old front insert plus stable sort did. lower_bound is only correct if every entry PlanFiles receives, including ones with a non-empty listPath, is already in ListedBefore order, and that still needs checking. A test should check that the order with an added config matches the order with a real one, including nested and non-ASCII names.